Opening the point information table for a chart with many subgroups is noticeably slow. Each row is filled one cell at a time, and every cell goes through its own indirect callback. The grid's columns and contents are correct. The problem is the time it takes to fill it, which grows with points times columns.

The goal is to build the same table faster. Headings, column order and cell text must stay exactly as they are. Missing values must still show as empty cells, including labels or codes that run short. Users should see no difference apart from speed.

PointInfoGrid first decides which columns to show. It always shows Point and Sigma Est. It adds Labels and Set when the input has them, and n unless the location chart is X. The location and dispersion values, their limits and their codes depend on the chart types and methods. Each column holds a heading plus a std::function that turns a point index into text. The grid is sized for Count+1 rows up front. Then a double loop calls SetCell for every point and every column. That means one type-erased call and one SetCell per cell. Each lambda also builds and returns a fresh std::string that is then copied into the grid. For large tables this per-cell overhead dominates.

The column set is small and closed. There are only six kinds of cell: the point number, a label, a set, a general-format number, a fixed-decimals number, and a codes entry. So I plan to describe each column by a kind and a table row. The codes columns reuse that field as the chart index, 0 or 1. The loop then switches on the kind instead of calling through std::function. Keeping a lambda per column but making it write into a shared buffer would also work. A plain enum is easier to read, though, and lets the compiler inline the formatting.

The bigger gain is filling a row in one go. I will build the grid with just the heading row. For each point I append every cell's text into one reused string and record each cell's end offset as a uint32. Then I hand the row to the grid's raw row-append path. I still need to check that call's contract: the ends must be cumulative, there must be exactly one per column, and they are taken as byte offsets into the text. The text buffer is cleared and the ends vector overwritten, and both are reused across rows, so there are no per-row allocations once they have grown. A cell that is empty simply repeats the previous end, which should give an empty cell just as the empty string did before.

The edge cases carry over from the old lambdas. Labels are read only when p is below Labels.size(). Codes are read only when p is below the chosen chart's list size. Numbers and general values are formatted only when Present. Set still reads RowSet through SetText. If Count is zero, the grid keeps just its heading row, as before. The row count ends up at Count+1 either way. A row's text would have to be implausibly long to overflow a uint32 offset.

Alongside this, reloading a chart's values does not need any statistics. Gather is getting an option to record only each subgroup's size and values. LoadValues will use it, so that path skips the stats engine. That belongs to the same effort to cut wasted work, but it does not touch this grid's output.

A test should compare the new grid with the expected text cell by cell across several settings. It should cover an X location chart, where n is absent, and each chart type set to none. It should cover the no-limit and centre-only methods, where LCL/UCL and codes are absent and CL appears only for centre-only. It should also include points with missing values, a labels list shorter than Count, and codes lists shorter than Count. Those cases pin down that empty cells land in the right columns and that no cell text bleeds into its neighbour.